The payment report and the invoice list report each write out, in full, the same six leading columns: invoice number, date, due date, delivery date, customer number and customer name, with the same labels and defaults. Any change to those columns must be made twice, and the two reports can drift apart. Both reports should take these shared columns from one place, so they always stay identical.

Right now PaymentPrintPreviewDialog calls setupListToolBar with an inline list. Its first six entries are number, date, dueDate, deliveryDate (off by default), customerNumber and customerName. InvoiceListPrintPreviewDialog opens with exactly the same six. Only the columns after them differ: the payment report has totalAmountVatIncluded, paymentAmount, paymentDate and more, and the invoice list has VAT-excluded, VAT and VAT-included totals. The duplication is in those leading entries, and the base class ListPrintPreviewDialog already owns setupListToolBar. That makes the base class the natural home for them.

I'll add a protected static invoiceColumns() to ListPrintPreviewDialog that returns the six. Each dialog then passes invoiceColumns() + QList<Column>{...} with its own remaining columns. Static is enough because the list needs no instance state, and tr() still works in the base-class context. I'm not moving setup into a single base-class call, because each report still decides its own tail. Order, labels and the deliveryDate default must stay unchanged. A test should check that the column list in the toolbar and the sort combo are still the same for both reports.